The application tests and the frame tests each define their own private copy of a scripted prompter, and the two copies have drifted apart. One always returns a fixed yes/no answer and never supplies passwords. The other queues answers and password inputs. Now that the application builds real page windows, the application tests also need a way to avoid starting a real web browser. I want one shared scripted prompter used by both suites, and application tests that run against a scripted browser. Tests should then stay consistent and not depend on a live browser.

In this test file, ScriptedPrompter is a local struct with a single `answer` flag. Every askYesNo call returns that flag and is recorded in `asked`. askPassword always yields nullopt, and inform is ignored. The frame tests keep a richer local variant. It has a deque of answers that defaults to true once empty, a deque of passwords, and a `told` list. Two structs with the same name in anonymous namespaces work, but they behave differently. The application suite's default of false is implicit in its copy. I'm moving to a shared ScriptedPrompter header, which probably follows the queued design, with the password queue named `inputs`.

That difference matters for the resume test. Under the shared prompter, an empty answer queue probably returns true, as the frame copy does. The crash-with-resume test depends on the user answering no. So it has to script that explicitly by setting `prompter.answers = {false}`. Otherwise it would silently flip to resuming. The other two tests never expect a question. One asserts that `asked` stays empty, and the utilities test doesn't check `asked` at all, so the default doesn't matter for them.

Application now takes a BrowserFactory. The new PageWindowManager takes a factory returning `page::CWebBrowser2*`, and the application probably passes its factory through. For tests I hold a fixture member `scripted` that returns a new page::ScriptedBrowser. I pass it as the fourth constructor argument in every test, so opening a blank window at startup never creates a real engine. I considered letting Application default to a real browser and overriding only where needed. Passing it everywhere keeps these tests hermetic, and ownership of the returned pointer presumably passes to the page window that wraps it.

In the frame tests, the password script switches from `passwords` to `inputs`. Their FakePages needs the new handleFrameMessage override returning false. The tests should still pin down three things. First, only the resume question is asked and a "no" yields one blank window. Second, a second copy asks nothing and starts no utilities. Third, the first copy starts its configured tool with the quoted command line.